The AVX form of the late input equaliser staggers its stages, with stage k lagging the input by k samples, and it fills and empties that pipeline inside every chunk. For short chunks this wastes a lot of the work. The chain should be able to keep a few samples in flight from one chunk to the next when the caller permits it, and hand them out in a later chunk. Every sample it returns must be bit-identical, and in the same order, to what the chain produces when it drains every chunk. This must hold across equaliser changes and denormal flushes.

Today `runOneAvx` returns nothing and treats each chunk on its own. It starts the per-register outputs `y[j]` at zero and walks the staggered diagonal: step t takes input sample t into stage 0, and stage k works on sample t − k. For the chunk to come out complete, the pipeline has to be filled at the start and drained at the end. That is count − 1 partial steps on each side, and for one- or three-sample chunks those steps are most of the cost. I want the chain to be able to stop with up to count − 1 samples still inside its registers and pick them up on the next call.

I see three options. Always draining is correct but slow, and it is what we do now. Always carrying is wrong for some callers: the late slot has taps that can read only a few samples back, and a tap must never read a sample the equaliser has not yet released. So carrying has to be a per-call choice, and `process` then has to report how many samples it actually wrote, with a query for how many it still holds. `runOneAvx` takes a drain flag and returns a count. When `carried` is nonzero it seeds `y[j]` from `carriedOut` instead of zero. The plain path never carries, so it stays the reference.

Three edge cases need care. First, a chunk of zero samples with samples still in flight must still run so it can flush them; apart from a chain with no stages, only the case where n ≤ 0 and nothing is in flight returns early. Second, `update` copies the running set's states into the next set while samples may still be mid-pipeline. Those states are not final yet, so I mark `refreshComing` when `carried > 0`, so the copy is taken again once the in-flight samples are out. Third, the denormal flush runs on a 128-sample grid, but with samples carried the grid point lands inside the pipeline, so I track where the flush applies (`flushFrom`). `loadFresh` must clear `carried`, `flushFrom` and `refreshComing`.

The slot also needs work. It has to decide per chunk whether its shortest active tap delay allows carrying, including during a cross-fade from a long tap to a short one. Its own test compares the plain and AVX forms bit for bit over delays around the nine-stage length. In the diffuser and tap file, the AVX helpers need `<immintrin.h>` in place of `<xmmintrin.h>`.

The equaliser test should render the same noise twice, once drained and once carrying, and compare the outputs bit for bit over the carried length. I want stage counts of 2, 5, 9 and 10, chunk sizes from 1 to 128, and carrying switched on and off in patterns. The test also starts an update while samples are in flight, replaces that offer before it is taken, and queues another update during the change-over. For each call it should check that the output count equals n plus the in-flight count before, minus the count after, and that the in-flight count stays below the stage count. Over the whole render, the carried output may fall short of the total by at most count − 1 samples.

A tiny burst scaled by 1e-25 and followed by silence drives the states into the flushing range. The test should assert that the drained output actually produced values below 1e-30 after the burst, so the flush path is truly exercised. Without AVX the test skips, because the plain form never carries.